The tape-header helpers pop up user-interface boxes themselves. A bad hex address shows its error from inside the parser. A shortened or underscore-laden program name asks the UI. The command-line tools then have to swap in a special interface to turn those boxes into "Warnung:" lines. The helpers should only report what went wrong. Each front end, GUI or terminal, should decide how to tell the user, so the core code stays free of UI coupling.

Today parseHexAddress takes a report flag and, when it is true, calls showStringError with str::badHexAddress itself. normaliseProgramName fixes the name, builds the "cut" and "underscore" text, and sends it to ui().ask. It returns only a bool. On the CLI side, applyHeaderOptions and the sound-file path create a WarningInterface on io.err just so that ask call prints warnings. That is a hidden side channel. It also means HexText and BinFileName depend on UserInterface and StringTable.

I'll make parseHexAddress pure, returning the value or -1. Callers that used report=true (addressOption here, the header fields, the argument parser) will call showStringError on -1 themselves. Callers that used false stay silent. normaliseProgramName will return the message text, empty when nothing changed. The GUI wraps it in a small helper that shows the box only when the text is non-empty. The CLI passes it to printWarnings, which replaces WarningInterface and prints nothing for empty text. Tests should check that a bad --aa still reports the error, that an over-long or underscored name yields the expected warning lines, and that a clean name yields an empty string.